When real-time logging starts, each maximum and minimum summary entry reads a value with two decimals, then " @", then the start time. Building that text currently goes through an intermediate string and a concatenation for every channel. The text should be built more directly, with no extra temporary. The displayed output must stay exactly the same.

Today ValueAt calls FormatValue with "%.2f @" and appends timeText to the result. That creates one string from the format and then a second one from the concatenation. I want to format straight into a 64-byte stack buffer with snprintf, reserve the final size once, and append the formatted part and then timeText. I won't change FormatValue itself, because other callers such as the sampling-rate text still use it. I will handle a negative return from snprintf by treating the length as zero, so the result is then just the time text. One case still needs a look: a value of very large magnitude could format longer than the buffer. The append uses the length that snprintf returns, not the number of bytes actually written, so the length should probably be capped before appending.

In StartRealTime I will also write the constant unit, samples and mode assignments as explicit std::string constructions. I expect this to be neutral for behaviour. A test should start real-time mode with known row values, for example negative values and values that need rounding, and check that each max and min text is the two-decimal value, then " @", then the start time, exactly as before.